Decoding little-endian UTF-16 text from byte strings is hand-written in many places: the font dialog's sample text, the clipboard, the document reader, item text helpers, line breaking, text measuring and the iconv decoder. Each copy repeats the same shift-and-mask code. This should become one shared conversion so the behaviour stays consistent and the code is easier to read.

SampleText in the font dialog reads the selection as raw bytes from GetSelText(true). It allocates bytes.size() / 2 units and builds each one from a low byte and a high byte shifted left by 8. Then it cuts the result at the first '\r' and converts it to UTF-8. The same loop appears in TClipboard::SetAsHandle, TDVFReader, DVU_Units, TDVTextMeasure, DVAppendBreakUnits, the line-break UnitAt helper and DecodeIconv. I am moving it into a shared header, platform/core/utf16_bytes.h, with whole-string, single-unit, count and append forms. This file then includes that header and calls Utf16Units in one line.

The behaviour has to stay exactly the same. Bytes are little-endian, a trailing odd byte is dropped, and an empty selection gives an empty sample. The cut at the first '\r' stays as it is. A test should check that an odd-length input drops its last byte and that a high byte of 0xFF decodes without sign extension.